When a saved sample is loaded into the curve set, it does not show up on the screen graph. After a test is saved, the graph picture is not saved automatically either. Both should work once the program's parts are attached to the main window, so loaded data is visible and saved tests get their picture.

Right now ProgramParts::AttachTo gives the link the window's operator prompts and attaches the files service to the window, link, curves, results and dialogs. It leaves the files hooks empty. So when a sample joins the set, nothing draws it. When a test is saved, nothing asks for the graph picture. The files service has no way to reach the screen graph or the window's picture saving. The fix is to fill those two hooks at the point of attachment. That is where both the service and the window are in hand.

For drawSample I call DrawLoadedSample with kScreenSurface and the slot. For saveGraphPicture I capture a pointer to window.Graph() and call AutoSaveGraphPicture. FrmMain needs a Graph() accessor that exposes its GraphView. Graph() dereferences graphView_ without a check, so it must be set before AttachTo runs. That still needs a look.

Capturing the raw GraphView pointer means the hook must not outlive the window. I should probably check whether the hooks are cleared on detach.

The picture path depends on the picture surface and busy pointer being attached when the screen graph is bound.

A test should check two things. Loading a sample into a slot draws it on the screen surface. Saving a test triggers exactly one automatic picture save.